Skinning a thread's windows should leave every dialog behaving exactly as it would unskinned. Our tests cover our own dialogs and property sheets, but not the system's common dialogs: the file-open box, the colour picker and the font picker. These paint their own client areas, and a colour picker draws its own swatches, so a skin that takes over painting could hide or break what they draw, or change what they return. I want coverage showing that each of these dialogs, when dismissed by keyboard, returns the same result and leaves the same trace skinned as plain.

Today the painting handler does everything itself once skinned. It calls BeginPaint and draws from its own buffers. Erasing the background only repaints from the back buffer under narrow conditions: a full repaint is needed, no sizing is under way, a back buffer exists, and neither show-painting nor an earlier erase has happened. That is fine for our own windows. A common dialog is different. The colour picker paints its swatches and preview in WM_PAINT. If the skin paints instead, those pictures vanish. If the dialog's own erase gets the wrong background, its pictures sit on the wrong ground.

The companion change makes windows whose non-client area we draw hand WM_PAINT back to the host, after rendering the frame only when a full repaint is due or there is no frame canvas yet. Their erase always fills from the back buffer and reports the background as erased. I could instead paint the client area ourselves and try to copy each dialog's drawing, but that is impossible to do well for system code we don't control. Passing the paint on keeps the host's behaviour as it always was, and it is the smaller step.

The test runs each dialog twice through runModal, plain and skinned, sends keystrokes, and compares the results with expectSameForHost, the same way the property-sheet test does. The open dialog is dismissed with Escape. The colour picker is given an initial RGB through CC_RGBINIT and accepted with Enter, and the returned colour goes into the log so a change would show. The font picker is dismissed with Escape. The buffers the dialogs write into (file name, custom colours, LOGFONT) are static so the lambdas can reach them without captures. The file buffer is cleared on every run so the two runs start alike. Each case gets a SCOPED_TRACE so a failure names its dialog.